Today the only way to write an audit-trail row is a call that opens, seals and commits a transaction of its own. A change to the data that must be audited, such as a user account being added, disabled, re-enabled or given a new password, therefore cannot sit in the same transaction as its audit row. If one part fails, the database can hold a change with no record of it, or a record of a change that never happened. The change and its audit row should be written together, so that both land or neither does, and sealed before the caller commits.

Right now recordAuditEvent opens a transaction on db and prepares the INSERT into AuditTrail. It binds user, workstation, action, field, old and new value, reason and source, with empty strings other than the action turned into NULL. It then calls finishAuditedWrite to seal the unsealed rows and commits, and on failure it throws DatabaseError with "Prüfpfad: Eintrag nicht möglich". Because the insert is locked inside that transaction, code that already holds a transaction for its own change cannot use it. It would have to nest transactions, which QSqlDatabase does not offer, or record the event after its own commit, which leaves a window where the change exists and the record does not. The user commands of the admin tool and the new users window are the likely callers that need this.

I'm lifting the insert into its own function, appendAuditEvent, which runs on whatever transaction the caller holds. recordAuditEvent becomes a thin wrapper: transaction, appendAuditEvent, finishAuditedWrite, commit. The existing rows therefore come out unchanged, with the same columns, the same NULL handling and the same error text. Sealing stays out of appendAuditEvent on purpose. A caller may append several rows and then seal once, so the header comment tells the caller to call finishAuditedWrite before its commit. I considered a flag on recordAuditEvent to skip its transaction, but two plainly named functions read better at the call site. I'm dropping the explicit insert.finish(), since the query object goes out of scope when appendAuditEvent returns. The header has to declare appendAuditEvent with the same default arguments as recordAuditEvent.

Tests should pin down several things. recordAuditEvent still writes and seals a row exactly as before. appendAuditEvent inside an open transaction followed by a rollback leaves no row. appendAuditEvent followed by finishAuditedWrite and a commit yields a sealed row that passes chain verification. Empty field, old value, new value, reason and source are stored as NULL.